Sending to a board blocks the caller until the serial driver has taken every byte or the write timeout runs out. Meanwhile nothing else runs, so a peer that stops reading freezes the window. Sends should still return only once the bytes are out, a failure or a lost device should still be reported as today, and the rest of the program should stay responsive while it waits.

Today BoardPort::send hands the bytes to SerialSend::writeAndWait on m_port with writeTimeoutMs and blocks inside that call. It returns lostLine() if the device was lost, or "发送失败: " plus the error. close() goes through SerialSend::closeAfterDrain. The flasher and the main window are moving to a shared SerialWriter that queues bytes and signals drained or failed, so BoardPort should use it as well. I'll give BoardPort an m_writer built on &m_port with writeTimeoutMs. That means the header has to declare it after m_port. close() then becomes m_writer.closeAfterDrain().

send keeps its blocking contract for callers but waits in a local QEventLoop, so events keep being processed. The loop quits on drained, on failed (recording the reason), or on our own lost signal. Because the connections belong to the loop, they go away when send returns. Some edge cases matter here. Empty input returns at once, because waiting for a drained signal on nothing could hang. The writer may report a failure, or the port may be lost, synchronously inside send(). So I only call exec() if no error is set and m_lost is still false. After the wait, m_lost still wins over a plain error. Tests should check that a send arrives whole, that sending to a peer that isn't reading keeps the window alive instead of stalling, and that a lost device is still reported as lost.